When the command reader looks at a command line, it splits the line into words once and then scans again to find where a parenthesised group closes and where a ")" closes nothing: once for each word it checks, and once for the whole segment. These extra scans look at a word on its own, outside the line it came from, and they repeat work on long or deeply nested commands. Group and unmatched-")" positions should come from the same single reading of the line as the words, so that they agree with it and do not cost another pass each.

Today command_line_words drives walk_shell_text over the text, builds words up to the end of the first line, and returns only the word views. Each time read_grouping needs to know where a group starting a word closes, or where a stray ")" sits inside a word, it calls group_close or first_unmatched_close on that word's bytes. These re-walk the word as if it were a standalone text. CommandReader::read also calls first_unmatched_close on the whole segment. So the same bytes are walked several times. A word read alone also loses the context of the line it was cut from, so the answers may not match the word split.

I want one walk to produce a LineWords value: the words, the groups that a word begins with (as pointer pairs for the "(" and the close), the first top-level ")" in each word that closes nothing, and the first such ")" anywhere in the text. command_line_words keeps its signature by returning read_line_words(text).words. Lookups go by pointer: group_close and first_unmatched_close_in do lower_bound on vectors that fill in walk order and so stay sorted, and they return an offset into the given word or kNone. I record a group only when its "(" lies before the first line's end and is the first byte of the word being read. I keep an unmatched ")" only if none is stored yet at or after that word's start, so each word holds at most one. The text-wide first_unmatched_close is recorded before the end-of-line cutoff, so it covers the whole text, as the segment scan in read() needs.

Other code must change with this. read_grouping takes the LineWords and uses line.group_close for a word that starts with "(" and for a following "(" word. It keeps the free group_close only for a group in the middle of a command name, like name(), which is not at a word start. CommandReader gets a words_of cache so a wrapper's inner command reuses the line it was cut from. Each line is then read once.

Tests should pin down several cases. A word like "(a)b" reports its close. "a)b" reports the stray ")" at its offset. A ")" inside quotes or a substitution is not counted. A group on a second line is not recorded. Case patterns and subshell groups read the same as before.